In the proposal PDF, the "Loss, N y" and "Mixed IOPS" columns of the logical-drive table are too narrow. Their headers and values get cramped or wrapped. The "Drive" column has more room than it needs. The table should be rebalanced so that these last two columns read cleanly in the printed proposal.

In proposalPdf, the logical-drive table passes page.table ten relative widths, one per header: LD, Level, Drives, Drive, Usable GB, Efficiency, Survives, Spare, Loss and Mixed IOPS. The last two get 0.11 each, and the Drive column gets 0.2, the widest of all. The loss header carries a year count through arg(years), and the IOPS header is two words, so those are the columns that look cramped. The drive description probably does not need a fifth of the row. The simplest fix is to take width from Drive and give it to the two tail columns. I will cut Drive to 0.17 and raise each of the last two to 0.125.

The current fractions add up to 1.0. Moving 0.03 out of one column and 0.015 into each of two others keeps that total, so the table's overall width should not change. That depends on how page.table treats the values, which still needs checking. The other arguments stay as they are: sets, the 4, and the true flag. A test should render a proposal with a long drive model name and a multi-year loss header, then confirm that neither the Drive nor the Loss and IOPS cells wrap badly.